The "open folder" button in the status area hands the working folder to the desktop. When there is no file manager, or the opener fails, nothing happens and the user is told nothing. Instead, the user should get a warning that names the folder's path. The path should be copyable, so the folder can be opened by hand.

Today StatusArea::open_work_folder calls QDesktopServices::openUrl on the current directory and drops the result. A missing opener, or one that exits with an error, is invisible to the user. I am switching to running an opener command through QProcess, with xdg-open as the default. That gives me both a FailedToStart error and the exit code and status, which openUrl does not tell me. The process gets no parent, so a file manager it starts is not killed with the window. Its output goes to the null device. On failure, StatusArea emits open_failed with the native-separator path. I handle a crash only in finished, so the box is not raised twice.

In MainWindow I connect open_failed to show_message_box with the open_folder_failed text and a warning icon. I also make the box text selectable by mouse so the path can be copied. The test should swap in its own opener. It should check that a succeeding opener receives the path and raises no box. For an opener that exits nonzero and for one that cannot start, it should check that exactly one warning box appears and that its text ends with the path.